The Levels box in the right-hand panel is a generic paint widget that calls back into the main form for everything. The main form builds the histogram and the magnifier drawings, keeps the cached image, and retitles the group box. The image view reaches into the form for all of this too. This logic should live with the widget it belongs to, so the main form gets slimmer and the histogram/zoom behaviour is easier to follow and test. Behaviour should not change.

Today TPaintBox holds only a form pointer, and its paintEvent calls TJXMainForm::HistogramBoxPaint, which lazily builds a histogram into magnifier_ and draws it. DrawHistogramView redraws the histogram when the mouse is outside the image. DrawZoomView composes the magnified crop with crosshairs, a colour swatch and the X/Y and hex captions, or the W/H caption while cropping. TImageView's enter and leave handlers set levelsBox_'s title to "Zoom" or "Levels" directly. So the form owns the state, the drawing code and the frame, and the widget is an empty shell. I'm turning the widget into THistogramBox. It takes the group box as its parent and frame, keeps its own cached drawing, and offers DrawZoom, ShowHistogram and SetMagnifying.

The form drops levelsBox_, magnifier_ and the three methods, and befriends the new class so it can still read state_, view_, maskCrop_ and imageView_. The image view's mouse handlers call the box instead. MagnifierImage becomes HistogramBox(), so any caller of the old accessor, probably tests, needs a look. Edge cases stay as they were: an early return with no image or a null view, lazy histogram creation in paint, and ShowHistogram doing nothing while the mouse is over the image. A test should check the title switching on enter and leave. It should also check that the zoom and histogram drawings match what was drawn before.